Turning palette indices into RGBA pixels is written out twice: once when a palette picture is converted to RGBA, and again when its entries are dithered onto a fixed palette. The two should share one conversion and be pinned by a test of dithered palette entries.

Right now `EntriesOntoFixed` loops over the stored indices of a frame. For each one it looks up the `Colour` in `entries_`, packs red, green, blue and alpha into a four-byte array, and copies that into `rgba_`. Only then does it hand the buffer to `dithered_->Map`. `RgbaOf` does the same lookup row by row, assigning the four bytes one by one. It is one mapping written two ways, and the two could drift apart. I'll move it into a single function in the palette helpers, declared in the header. It takes the indices, the `Palette` and an output span, and both sites call it. `RgbaOf` passes each row with its row-sized slice of the block. `EntriesOntoFixed` passes `frame.first(indices.size())` and `rgba_.bytes()`.

The function writes four bytes per index, so the caller must supply an output span at least four times as long as the indices. I'll state that in the header comment. A test should dither a palette picture through `--dither ordered` with a single red entry onto p.gpl. It should check that every one of the 16 pixels maps to index 1, the first red, and never to the blue.